The reverb's late network still runs one sample at a time and costs too much CPU per voice. It should be processed a block at a time, with the same output as the per-sample path. Writing its eight line samples into the delay bank must not cost more than the work needs.

Today the network's eight per-sample results reach the DelayBank only through Write. The comment on the new path says Write on already-sanitised samples is what it must equal. The block version of the late network clamps and flushes its lanes with Sanitize4 anyway, so going through Write means a temporary array and probably a second sanitising pass on every sample. I am giving the bank a way to hand out the slot the next write fills, so SSE stores land there directly. Advance then moves the position and bumps mWritten, saturating at mLength, the same bookkeeping a write completes. I prefer this to an unsanitised Write overload, which would still need a copy.

The awkward case is an unsized bank (mLength of 0). I want the caller never to branch, so NextFrame returns a small member scratch frame, mDiscard, that is stored to and never read, and Advance leaves the state alone. The network code itself has to call NextFrame and Advance in the right order, once per sample. A test should fill two banks with the same sanitised frames, one through Write and one through NextFrame plus Advance. It should compare them past a wraparound, past the point where mWritten saturates, and on an unsized bank. It should also check that reverb output matches the per-sample path.